The bulk LZW decoder (decodeAll) needs to be covered once the code table has filled its twelve bits and codes keep arriving without new entries being added. Those codes must still decode to the same pixels as the per-pixel path and end cleanly. Today nothing confirms that, so a full-table stream could quietly go wrong.

The decoder's table is being reworked. prefix_, where_, meta_ and head_ each get one spare slot past kMaxCodes, and the comment says decodeAll writes there when the table is full. That spare-slot path only runs once the table is full and no entry is added any more. Nothing exercises it in bulk today. The CodeWidthGrowsAndStopsAtTwelveBits test already builds a stream that grows past that point, but it only decodes through decode() and nextPixel().

So I'll add a bulk pass to that test: decode the same data with a fresh decoder through decodeAll, asking for 5001 pixels into a buffer sized 5001 plus kSlack, since the bulk path may write past the requested count. It must return 5000 and report kEnded from status(). The first 5000 bytes must equal the expected pixels, which shows the extra slot never corrupts real entries or output.